Loading many small inputs in parallel, one arena per parsing thread, is slower than it should be. Each arena's first large block is advised onto huge pages, so every thread clears a whole huge page it barely uses. Small loads should avoid that cost while large loads keep huge pages.

Today `start_block` calls `madvise(..., MADV_HUGEPAGE)` on every block of at least `kBlock` bytes, including the first one an arena obtains. A small load typically fills only part of that first block. With huge pages advised, the kernel clears a whole huge page per thread up front, which probably costs more than faulting in the ordinary pages the load actually touches. With one arena per parsing thread, that waste is repeated for every thread. I could raise the size threshold instead, but growth sizes come from `next_block_`, and a threshold alone cannot tell "first big block" from "later big block". So I'll add a per-arena counter, `mapped_blocks_`, next to `next_block_`.

In `start_block` I'll give the advice only when `mapped_blocks_ > 0`, and increment the counter after the advice point whenever the block is `mapped`. That means the first mapped block always gets ordinary pages and later qualifying blocks get huge pages. I assume the first mapped block is the first `kBlock`-sized one. That should hold if mapping only happens for large sizes, but the allocation path above needs a check. The header comment should explain why. A test should show that an arena's first large block is not advised and a second one is. Probably the counter's value after each block is the practical thing to assert, since page backing is advice only.